UTF-8 and UTF-16 helpers are scattered: there is a private UTF-8 header, and some files carry their own copies. The big-endian UTF-16 decoder in the binary plist reader and the surrogate handling in the strings parser are examples. We want one shared, public UTF-8 facility so every text-handling file decodes and encodes the same way.

Today the XML plist reader includes the private Utf8_p.h. In wellFormedCharacters it walks the text with utf8::next and rejects three kinds of input: utf8::kInvalid, control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF. Other files copy the same logic. The binary reader has its own fromUtf16. The strings parser has its own isHighSurrogate, combineSurrogates and appendUtf8. I am moving all of these onto the shared utilities in platform/foundation/Utf8.h.

For this file the work is only mechanical. I swap the include and rename next to nextCodePoint, and the checks in wellFormedCharacters stay exactly as they are. The rename keeps the decoding step's name clear of the other helpers now sitting beside it. kInvalid keeps its name, so the invalid-sequence check reads the same.

I am not shimming the old header, because a single source is the point of the change. Every includer, including the writer, case folding and number scanner, has to switch in the same step.

Tests should pin down three things:
- The XML reader still rejects malformed UTF-8, forbidden control bytes and U+FFFE/U+FFFF.
- It still accepts tab, newline and carriage return.
- Big-endian UTF-16 strings with lone surrogates decode as they did before. Since the strings parser drops its explicit replacement step, that case needs checking there too.